The headers and sources format braces, include order, line wrapping and comment spacing inconsistently. Same-line braces, unsorted includes and lines of mixed length make diffs noisy. The code should follow one consistent style everywhere, so that formatting never shows up as a change in review.

The form1 header is a good example of the drift. It opens the padwell namespace and the Form1 class with the brace on the same line. Its includes run engine, ground, filelist, ground, ground, engine, so they are not in order. Other files show the same problems. Some have over-long declarations such as askSaveTarget and BuildMessageBox. Others wrap AddAllFilesInFolder where it would fit on one line, or put two spaces before trailing comments. The aim is one mechanical pass. Namespace and class braces go on their own line. Includes are sorted by path within each block. Wrapping follows a single column limit. Trailing comments get one space.

This is layout only. Sorting includes could in theory change behaviour if a header depends on something included earlier, so I still need to check that every header stands on its own. Struct braces, such as Form1Services, appear to stay on the same line, so that rule applies only to namespaces and classes. No test logic changes, and the real check is that everything builds and the tests still pass.